The `escape` helper that prepares values for the "Secrets" INI section packs each if/else branch onto a single line. This does not match the formatting used elsewhere and makes the function harder to read and review. It should follow the usual layout, with no change in behaviour.

Right now `escape` writes backslash as a doubled backslash, newline as \n and carriage return as \r. Any other byte below 0x20 becomes \x plus two lowercase hex digits. Everything else is copied through. A leading or trailing space then becomes \s so the INI reader does not trim it. The logic is fine. The problem is layout: each condition and its statement share one line, and the final `else out += c;` hangs off the braced control-character branch. That is easy to misread. The fix is purely mechanical. Each branch body goes on its own indented line, in the style the project's formatter probably produces. I keep the existing braces where they already are rather than adding braces everywhere, so the result stays close to formatter output and the change stays small.

Because only whitespace moves, the `else` chain must still attach exactly as it does now, and nothing else needs to change. The existing tests should still pass unchanged. If coverage is thin, I'd add a check that a value with a backslash, \n, \r, a control byte, and leading and trailing blanks round-trips to the same escaped string as before.